User-facing error messages are currently written as string literals scattered across the extension's files, such as the borrow errors, the thread-ownership failures, the sub-interpreter refusal and the argument wrappers. We want them gathered in one place so their exact wording stays fixed and can be checked as a whole.

In this file, SharedAccess throws RuntimeError "Already mutably borrowed" when it sees EXCLUSIVELY_BORROWED, and ExclusiveAccess throws "Already borrowed" when its compare-exchange from 0 fails. Both messages are inline literals. The same is true of the other modules' messages: the unsendable-thread assertion text, the dropped-on-another-thread text, the import refusal for a second interpreter, the class-init prefix, and the "argument '%s': %U" format. Because each wording sits next to its use, nothing keeps it from drifting, even though callers and tests probably match on it. I will move every one into a shared kept-texts header under base/ and refer to the constants, here kept::ALREADY_MUTABLY_BORROWED and kept::ALREADY_BORROWED.

The lock-free borrow logic and the memory orders stay exactly as they are. Only the message argument passed to raise changes. The new constants must keep the old characters exactly. A test should trigger both borrow conflicts and assert the full RuntimeError texts. It should also cover the formatted messages, such as the thread-ID assertion, so that they still come out the same.